Today each page wires its own auto-update timer straight to its read routine, and the session cannot tell which read steps or console replies a page handles. It only learns that by asking the page to act. The session should own every periodic read, so it can manage them in one place, and should know up front which read steps each page owns. The QoS page needs this like the others.

Right now TQosPage connects autoUpdate_->Timer()'s timeout signal directly to Timer12Timer. That tick runs behind the host's back, and nothing but the page itself knows that the QoS table is read there. Read(ReadStep) handles ReadStep::QosTable, but only when it is called. The PageHost interface now has AddReadTimer(QTimer*, std::function<void()>), so I hand the timer to host.AddReadTimer with a lambda that calls Timer12Timer and drop the direct connect. That lets the session controller gate or limit the ticks. I include page_host.hpp for the full declaration.

I also give the page a Steps() override that returns a span over a static constexpr std::array holding only ReadStep::QosTable, which matches what Read dispatches. The array is static, so the span stays valid after the call. The page answers no console replies, so it gets no Replies() override. The declaration goes into the header beside Read. A test should check that Steps() lists exactly QosTable. With the fake host wiring the tick straight through, a timer timeout should still refresh the QoS table.